The dropped-reports counter for live traffic only counts reports lost when the live-traffic buffer hits its cap. The engine step also drops reports, and those go uncounted, so the run's total understates what was lost. All drops should be counted. Only the first drop at the cap should still be logged.

Right now `append` uses `droppedReports_` for two jobs. It increments the counter, and it checks whether the value it replaced was zero to decide whether to emit the single "Live-traffic buffer full" line. That works while the cap is the only place that drops reports. I want the worker to add the engine step's drops into the same counter through a new `countDropped(n)`. Once it does, the counter can be non-zero before the first cap drop happens, and then the cap line would never be logged. So the "already logged" state has to be separate from the count.

I'll add an atomic bool, `capDropLogged_`. In `append` I always `fetch_add(1)` on the counter and log only when `exchange(true)` returns false. The exchange keeps it to one line even with concurrent callers. `resetIntake` must clear the flag along with the counter. The header comments need to describe the wider meaning of `droppedReports()`. Tests should check that engine-side drops counted before any cap drop still let the first cap drop log exactly once. They should also check that the total includes both sources, and that a reset re-arms the log line.